When stderr is not a terminal, as in CI and redirected logs, the release tool goes quiet during long steps. A progress bar logs only at each tenth of the work, and work of unknown length, such as building a patch, logs one line at the start and nothing more until it ends. A slow step then looks exactly like a hang. In non-terminal output, a long step should log a line at least every ten seconds, showing the bytes done and the time elapsed. ZIB_RELEASE_PROGRESS_INTERVAL should override the interval so tests can use a short one.

For non-terminal output, `CProgressBar::_draw` works out the current tenth and returns early whenever it matches `_lastTenth`, so a bar that crawls through one tenth prints nothing for that whole stretch. `CActivity` is quieter still. Off a terminal, it prints "label ..." once and never starts its thread, because the spinning `_tick` loop is only useful on a tty. Nothing more appears until `finish`. Patch building runs inside `ZibPatch::buildPatch` and blocks, so the caller has no chance to report anything in the meantime.

I want one interval that both classes share: ten seconds by default, overridable through ZIB_RELEASE_PROGRESS_INTERVAL. I'll parse the value with `strtod` and accept only a full parse between 0.05 and 3600 inclusive. Anything else falls back to the default: empty text, trailing junk, out-of-range values, and NaN, since the condition is written as a negated range test. The seconds convert to whole milliseconds, so 0.05 becomes 50 ms. `getenv` and `strtod` mean `<stdlib.h>` is now needed.

For the bar, the early return should also require that less than the interval has passed since `_lastDraw`. The header already has `_lastDraw`. It starts at a default time point, so the first check does not block a draw. I'll record `_lastDraw` whenever a non-terminal line is written and add a `_start` time so each line can show the elapsed seconds. Each line also shows the exact byte count next to the formatted size, which makes logs easier to compare. This check only runs when the caller reports progress. A bar whose caller stops updating stays silent, but bars are driven by the caller, so that is acceptable and avoids giving every bar its own thread.

`CActivity` does need a thread in every case, because nobody else gets control while the work runs. I'll start it unconditionally and branch inside `_tick`. Off a terminal, it waits on `_wake` for the interval with a `_stop` predicate, so `finish` probably ends the wait at once rather than after a full interval. Each timeout prints a "working" line with the elapsed seconds. I still need to confirm that `finish` and the destructor join the thread whether or not stderr is a terminal, since until now the thread only existed on a tty.

For the byte count, the constructor takes an optional `std::function<uint64_t()>` that defaults to null, so existing callers compile unchanged. It is called on the ticking thread while `_mutex` is held. It must therefore be thread-safe, and it must not call back into the activity. The patch caller can total the sizes of the output name and its temporary siblings in the output folder. That means `_buildPatch` takes the folder and name separately, and its callers need adjusting. The header comment describing non-terminal output needs updating too.

Tests should set ZIB_RELEASE_PROGRESS_INTERVAL to a small value, redirect stderr, and check three things. A long activity emits repeated "working" lines that carry "bytes) written" and "s elapsed". A bar prints again within one tenth once the interval passes. Out-of-range values, malformed values, and the 0.05 and 3600 bounds each give the expected interval.